The file-handling code no longer matches the project's formatter settings. Short guard statements sit on two lines where the configured style wants one, a constructor with an initializer list is squeezed onto one line where the style wants it spread out, and one overlong call runs past the line limit. Running the formatter therefore produces a large, noisy diff that buries real changes in review. This file should be brought into line with the formatter's output, with no change in behaviour, so that later edits touch only the lines they are meant to.

Right now nearly every early return in this file is written as a two-line guard: the condition on one line and the `return`, `continue` or `break` on the next. This covers `Buffer::reserve`, `directoryOf`, `writeAll`, `readRest`, `writeInPlace`, `temporaryName`, the `FileBytes` destructor and `read`, `resolveLinks`, `mayWrite`, `replaceFile` and `syncFile`. The formatter configuration now puts short single-statement ifs on one line. So every run of the formatter rewrites these spots, and that churn gets mixed into whatever else is in the same change.

The cause is only the layout rules, not the logic. I want the file to match the formatter's output exactly, so I will run the formatter over it rather than edit by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. The sources and tests that change alongside get the same treatment. The platform file-copy code collapses its guards the same way, and the test files rewrap their lines and one sorts its includes, so the whole tree settles on one style at once.

Not everything collapses. The `FileDescriptor` constructor goes the other way: its initializer list moves to its own line and the empty body gets braces on separate lines, because that is how the configured style lays out constructors. Guards whose single line would be too long stay split. One example is the buffer-growth check in `FileBytes::read`, which has a trailing comment. Another is the `EACCES`/`EPERM` fallback in `replaceFile`. The `for` loop that sums `iov_len` in `writeInPlace` keeps its body on its own line, since the short-if rule does not apply to loops.

The awkward case is the `writeInPlace(target, vectors, count, written)` return, which carries a trailing comment about the directory refusing new files. The formatter wraps the argument list so that `written` lands on a continuation line. It also aligns that comment with the one on the next guard, the `errno != EEXIST` line, which leaves a wide gap of spaces. That looks clumsy. I could move the comment above the statement, but that is a content edit rather than a formatting one. For this change I accept the formatter's output as it is, so the file is stable under the tool.

Behaviour must not change at all. Every condition, return value and comment keeps its text; only whitespace and line breaks move. I still need to re-read the collapsed guards with their trailing comments to confirm that no comment ends up attached to the wrong statement. Two places to check are the `resolveLinks` "not a link" comment and the `syncFile` directory comment. Both should stay on the same statement they describe now.

For testing, there is no new behaviour to pin down. The existing suites must pass without changes: the INI read tests, the fault-injection test that fails each file operation in turn, and the child-process permission tests. The useful extra check is that running the formatter again over this file and the files changed alongside it produces no further changes. That confirms the layout is now fixed and future diffs will show only real edits.